Anyone who drives the conversion engine directly has to remember an extra call after attaching a project, or the converter splits lines with the wrong separator. Tests, fuzzers, benchmarks and the timing harness all repeat this step. A converter given a project should use that project's separator with no further setup, so direct callers cannot get it wrong and their results match the command-line tool.

This harness times three ways of converting the same generated source: the command-line tool, the wizard path, and the engine on its own. For the engine run it builds a bare project, makes a CConverter, sets Project, then calls UseProjectSeparator before starting the clock and calling Run. The separator belongs to the project, yet the converter only picks it up when that call is made, so each caller has to repeat it. I want the converter to read the separator from its project whenever it needs it. The alternative the code suggests, keeping the call and adding it wherever it is missing, keeps the trap open for the next caller. Once the converter reads it directly, the call and the converter's own FieldSeparator member probably go. The fuzzers that compare against a reference split will then take the separator from the project itself.

The call sits before the clock starts, so dropping it does not change what the engine timing measures. I am also tidying the formatting here while I am in the file: Seconds gets a full body, the access specifier is indented, and the long command string is wrapped. Every test, benchmark and fuzz target that builds a converter needs the same cleanup. A test should pin down that a project's separator, including one changed after the converter is attached, is what SplitLine and Run actually use.